Two questions our window-system startup code answers today can only be asked from inside the X11-specific part of the UI code: which platform the user named for Qt, and whether the session is a Wayland one. Other UI code needs the same answers, and that includes builds without X11 support. Copying the rules elsewhere would let them drift apart. I want one shared answer to each question, available whatever the build, following exactly today's rules. Startup behaviour must stay as it is now, and the repeated display-selection code in the window-system tests should be cleaned up.

Right now chosenPlatform works out the platform in one piece. It takes the -platform or --platform value through optionValue, and if that is empty it reads QT_QPA_PLATFORM. If that is empty too, it returns "xcb" unless WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is exactly "wayland". In that case it returns an empty result and leaves the list to Qt. Otherwise it cuts any ":option" suffix. All of this, optionValue included, sits inside #ifdef QORIN_X11, so code that has to ask "did the user name a platform?" or "is this Wayland?" can't do it in a build without X11.

I'll split those two questions out as namedPlatform and waylandSession. They go outside the anonymous namespace and outside the #ifdef, and the header declares them. optionValue moves ahead of the #ifdef so namedPlatform can use it in every build. chosenPlatform then calls the two functions, and its result should not change. I'm choosing to export the pieces rather than export chosenPlatform itself. chosenPlatform mixes in an X11-specific default ("xcb") and strips options, and neither fits a caller that only wants the raw facts. So namedPlatform returns the name as given, options included, and chosenPlatform keeps doing the colon cut.

Some edges are worth stating. An empty -platform value falls through to QT_QPA_PLATFORM, which is the same as before. waylandSession treats any non-empty WAYLAND_DISPLAY as enough, even if nothing answers on that display. Checking whether something answers stays the job of waylandDisplayAnswers. While I'm in waylandDisplayAnswers, I'll read XDG_RUNTIME_DIR once and return false before building the path when it is empty and the name is relative. Today it reads the variable twice, and it only checks after it has built a path with a leading "/". The result is the same, but the order now matches the reasoning. I still need to check any other callers that might have been copying these rules inline.

In the tests, platformFollowsTheSession and displayThatDoesNotAnswerIsNamed each map "answers", "silent" or "" to a display with the same ternary chain. I'll move that mapping into a displayFor helper on the test class. New tests for the split functions should pin down four things: the argument wins over QT_QPA_PLATFORM, both dash forms work, options survive in the returned name, and the result is empty when nothing is named. They should also show that waylandSession is true under either variable and false when neither is set. The existing rows should keep passing unchanged.